When a published cached copy of an app is damaged, with a file deleted or changed, the next start throws the whole copy away and extracts everything again. That is slow for large apps, and it replaces files that were fine. The wanted behaviour is a repair in place: only the files the manifest names that are now missing or different are extracted again, and untouched files stay the same files on disk.

Separately, the tree walk gives up on trees deeper than 64 levels. The launcher can legitimately extract trees deeper than that, so such trees must still be checked correctly.

Today `TreeMatches` walks the tree below `root` into a path-to-(size, time) listing. It then reads the manifest line by line and returns false at the first entry that is missing or differs. It answers yes or no, so a caller cannot tell which files are damaged, and a full re-extraction is the only thing it can do. `Walk` also refuses anything past `kMaxDepth` = 64. Every path the launcher writes fits in 260 characters, so an extracted tree can reach about 130 levels. A deep but valid tree probably fails the walk and never counts as matching. I'll raise the bound to 256, which still caps the recursion, and say why in the comment.

For the repair I'll write `FindDamaged`. It runs the same parse and the same comparison, but it collects every damaged path instead of stopping at the first. It clears `damaged` first, and it can also hand back every path the manifest names, because the caller needs the full list to rebuild the manifest. An empty or malformed manifest, or an unlistable tree, still returns false. That keeps those cases separate from "nothing damaged". `TreeMatches` becomes `FindDamaged` plus an emptiness check, so there is one copy of the parsing. After extracting the damaged files again, the caller needs a fresh manifest covering only the manifest's files. `DescribeTree` would pick up logs or settings the program wrote next to itself, so I'll add `DescribeFiles`. It describes just the named paths, fails if any is missing, and returns false for an empty result.

The launcher's cache path still needs to use these, and the header now carries extra cache fields; both need a look. The test should damage a file in different ways and check two things: the next start repairs and runs the copy, and untouched files keep their file index while repaired ones get a new one.